The import-definition editor saves its rows through the free helpers `ExecAgenda` and `LastInsertedId`. These hide which connection the statement runs on and which connection the new ID is read from. The saving code should state this plainly, matching the other card editors that are moving to the same explicit style.

Right now `EditImportDefinition` builds a parameter list and runs either an UPDATE keyed on the current ID or an INSERT into Import through `ExecAgenda`. When it inserts, it reads the new row's ID back with `LastInsertedId()` so it can requery the list and locate the record. Both helpers probably wrap the agenda connection on `MainData()`, but the call site doesn't say so. The ID lookup only makes sense if it reads the same connection that did the insert. I'll call `MainData().ADOConAgenda.Execute` and `.LastInsertId()` directly, which is what the group, template, identifier and price-level editors are switching to. Keeping a local wrapper would leave this file out of step with them.

Behaviour should not change. The update branch still requeries and locates by the existing ID. The insert branch still shows the not-found error if `Locate` fails. I still need to check that this file includes the header that declares `MainData`. A test should insert a definition and confirm the list lands on the new row, and confirm an update keeps the cursor on the edited row.